Oracle scripts that run CREATE DIRECTORY name AS 'path' or DROP DIRECTORY fail today with an invalid CREATE or DROP error, and nothing records directories. Such scripts should parse, each directory should be stored with its path, and users should be able to list directories through ALL_DIRECTORIES with OWNER, DIRECTORY_NAME and DIRECTORY_PATH, as on Oracle.

The catalog file builds its internal ora$ tables in CreateCatalogTables and defines dictionary views in kViews as a name, a column spec and a backing SELECT. There is no table for directories and no ALL_DIRECTORIES view. The parser change turns CREATE DIRECTORY into an Other statement with object_type "DIRECTORY" and the path in view_text, and adds DIRECTORY to DROP's known types. So the catalog needs a place to keep them. I am adding a table "ora$directories" with name as the primary key and path, plus an ALL_DIRECTORIES view over it with columns OWNER:V128, DIRECTORY_NAME:V128 and DIRECTORY_PATH:V4000. OWNER is the constant 'SYS', matching Oracle, where directories belong to SYS. Unlike the neighbouring tables, I quote the identifier; it is probably harmless either way.

The executor code that inserts, replaces and deletes rows in this table for these statements still needs a look. Because name is the primary key, a duplicate CREATE without OR REPLACE collides, and that error should be mapped to an Oracle-style one. Directories are not objects, so they take no obj number. A test should create a directory, select from ALL_DIRECTORIES, replace it, drop it, and check that the row is gone.